The test file for the copy cycle is not laid out the way the project's clang-format style expects, so running the formatter over it produces churn. The file should be brought in line with the formatter output so that future formatting runs leave it untouched and reviews stay clean.

In the CopyCycleTest file, two spots are off from formatter output. The `// clang-format off` marker sits at the outer indentation, even though it belongs inside the `Case` struct's body. The expected-lines vector in EmptyListEndsTheRunAndTheEventIsAnsweredWithZero is wrapped across two lines. Neither matches what clang-format emits under the project's settings, which probably allow a longer column limit. So a format pass rewrites these lines and mixes noise into unrelated edits. I only want to adopt the formatter's layout: re-indent the marker to the struct member level and join the initializer list onto one line.

The marker still sits before the `cases[]` table, so the table keeps its hand-aligned columns. Test behavior is unchanged: same strings, the same 59 '=' separator, and the same comparison of the last three log lines. No new test is needed. The check is that the file still compiles, the tests still pass, and a formatter run afterwards leaves the file unchanged. Other files may need the same treatment, which is worth a look.